The options-dialog test that covers leaving a number box (the log size and days boxes) is split into a QTest _data function with named rows and a separate body that fetches each column. Other tests in the suite have been moving to a single, compact table walked in a loop inside the test, so this one now reads differently from its neighbours. The same cases should stay covered, with the same expected scroll positions, texts and settings, in the same compact in-test style. That keeps the suite consistent and easier to scan.

Today leavingANumberBox_data declares five columns: which box, the scroll bar's start position, the typed text, the expected position, and the expected text. It adds nine named rows. The test body then QFETCHes them, opens a fresh Options, clicks optMax[1] for the days case, sets the position, types, and checks four things. It checks the scroll position, the pair of texts in txtSize and txtDays, that eventLog.MaxLogSize and MaxDays match those texts, and that cmdApply is enabled. The logic is fine. Only the shape of the test is out of line with the rest of the suite, where checks are becoming inline tables.

I'll fold the rows into a const array of std::tuple<bool, int, QString, int, QString> and loop over it with a structured binding. The loop body stays the same as the current test body. Each iteration builds its own Options and frmOptions, so no state leaks between cases, just as with data-driven rows. The row names carry some meaning, such as "half to even" for 160 → 128 (2.5), "cut" for six digits, and "tops out"/"bottoms out". I'll keep the important ones as short trailing comments and add one header comment naming the columns in order. The tuple itself says nothing about what each field means.

What I give up is QTest's per-row reporting. A failing QCOMPARE inside the loop stops the whole test, and the report won't name the row. I accept that for consistency. The failure message still shows the actual and expected values, and those values point to the row. If that becomes a problem, a QVERIFY2 carrying the typed text would be the fallback, but I won't add it now.

Every value has to carry over exactly. The size rows start at 20 or 16: 1000 gives 16/1024, 70000 gives 1024/65536, 0 gives 1/64, 160 gives 2/128, empty gives 16/1024, and 123456 gives 193/12352. The days rows start at 7: 45 gives 30/30, empty gives 7/7, and 123 gives 12/12. Keeping the position, the shown text, the unchanged other box ("1024" or "7"), the settings mirror and the Apply check keeps the coverage as it is. Structured bindings on a tuple need C++17. The suite already uses them elsewhere, so that should be fine. The binding names days, startPosition, typed, position and shown match the old fetched names, which lets the body carry over untouched.

Nothing else in this file has to change. Other test files are getting the same treatment, and the list-text helpers are being merged into a shared texts function. This test doesn't use those helpers, so no call sites here move.